The test file still includes the system headers as quoted "system/..." paths and sits in namespace kvl. The library is being published under the corvex name. Tests should use the installed-style <corvex/system/...> paths and the corvex namespace, so they build against the public layout that users see.

Right now this test file pulls in clock, event, hook, mainthread, system and timer through relative "system/..." includes and wraps everything in namespace kvl. If the public headers move under a corvex/ prefix and the library namespace becomes corvex, these tests stop compiling. They would also keep exercising the old layout rather than the one consumers include. I switch each public header to the angle-bracket <corvex/system/...> form and rename both the opening and closing namespace to corvex. The anonymous namespace and the test bodies stay as they are.

test_support.h is a test-only helper, not a public header, so I leave it as the quoted "system/test_support.h". Only the public headers move. The build's include paths probably need a look so that both resolve. Any test code that names kvl:: explicitly would also need updating. The test logic itself, such as the TimerTest pump case, needs no change. Compiling against the new include paths and namespace is the check.